Writing one large reply after another is slower than it should be. Every big string or array (the text of a large JSON reply, for example) is handed to the system allocator. For big sizes it maps fresh memory and gives it back on free, so each new reply faults in all its pages again. Growing such a buffer can also copy it. I want big blocks to reuse recently freed memory, to grow without copying, and to use transparent huge pages where the system has them. Small-block behaviour, sanitizer builds and HE_MALLOC=system must keep working as they do now.

Right now FMemory::Malloc gives the binned allocator a try, and anything bigger than SmallBlockMax or more strictly aligned goes to SystemAlloc. Realloc does the same through SystemResize, and Free sends every pointer outside the binned range to std::free. The C library maps big blocks on their own and unmaps them on free, so a writer that builds a reply of tens of megabytes pays page faults on every fresh page for every reply. The JSON writer makes it worse by growing its buffer by doubling.

My plan is to take blocks of 2 MiB and more (Count >= LargeBlockMin, with alignment no stricter than 2 MiB) away from the system allocator. I map them myself at a 2 MiB boundary and advise MADV_HUGEPAGE on them. Tuning the C library's thresholds would not give me the alignment, the huge pages, or control over which freed blocks stay around. Live blocks go in a fixed open-addressing table keyed by base address, and removal shifts entries back so there are no tombstones. Every large block starts on a 2 MiB boundary, so LargeFree and LargeSize reject most pointers before taking the lock. Freed blocks go into a small cache: at most LargeCacheSlots entries and LargeCacheBytes in total, with the oldest evicted first. A new request takes the smallest cached block that fits, so a string that keeps growing grows into pages that are already there. Any munmap happens outside the lock.

For Realloc, shrinking unmaps the tail in place. Growing reserves an aligned PROT_NONE range and uses mremap with MREMAP_FIXED to move the pages there without copying. If that fails, I fall back to Malloc, memcpy and LargeFree. A system block that grows past the threshold is copied into a large block, using malloc_usable_size for the old size. GetAllocSize reports the mapped size.

There are several edge cases. When the table is three quarters full, LargeMalloc returns null and the system allocator serves the request. A block bigger than the whole cache budget is unmapped outright when freed. LargeMalloc must not run when HE_MALLOC=system is set, so it checks State and IsBinnedMallocActive. TryBinnedMalloc also gets an explicit State check, so switched-off builds skip the set-up path. The large lock joins LockAllPools and UnlockAllPools, so the table stays consistent across fork. For system blocks of SystemMappedMin and more, I also advise huge pages on the aligned middle of the block.

Other parts have to move with this. The region allocator from BlockRegion.h gets first chance in Malloc and operator new, in both the binned and the plain build. Free, Realloc and GetAllocSize have to ask Region::Owns before treating a pointer as a system block, and IsRegionBlock has to be exported. Its exact contract still needs a look. In the plain build, Realloc with a count of zero must go through Free rather than std::free, so a region block never reaches the C library. The JSON writer should own its buffer and realloc it, and it should keep a thread-local scratch block of up to 32M units so the next writer starts with memory that is already backed. The UTF-8 helpers should count the length first and resize exactly once.

Tests should pin down the following. Live large blocks never overlap and keep their contents across churn, so I will factor the existing overlap test into a reusable ChurnBlocks helper and run it with multi-megabyte sizes. Realloc growth and shrinking must preserve the leading bytes. A freed large block must be handed out again for a request that fits it. Mixing small, system and large blocks in one churn must keep every pattern intact.